The comment above FaceProjector::PIECE::holdsAngle is hard to follow. It explains the full-turn shortcut by pointing to fmod, and its wording on the full-turn case is muddled. It should plainly state what the function decides, so readers are not misled about how angles are tested.

Right now holdsAngle returns true at once when fullTurn is set and both across and along are finite. The comment justifies this with fmod, which keeps an angle's offset below a whole turn, and then says "the turn counted on it is then not needed." That ties the early return to an implementation detail, and the code in this function probably no longer uses fmod there, so the explanation reads as stale. The second half, on the cosine test against the range's middle with atan2 as the fallback near the ends, is accurate but wrapped in awkward phrasing.

I will rewrite the comment and leave the logic alone. It will say that an arc at least a turn long holds every finite angle. Then it will say that, otherwise, the cosine to the middle settles directions clearly inside or outside, and atan2 settles those within a hair of an end. Since behaviour does not change, no new test is needed. I should still check that any other comment mentioning fmod elsewhere matches what the code does.